Two things are wrong in the mail command. First, `mail open` should show a message's date in the reader's own time zone, as set by TZ. A message sent at 18:30 +0100 should read 17:30 under UTC and 02:30 the next day in Tokyo. Second, a watched mail list that is first drawn while tintbox is turned off stays uncoloured after tintbox is turned back on and the change notification arrives. Both behaviours should be fixed and covered by end-to-end tests, so that dates are not misread and re-enabling tintbox takes effect without restarting.

Cell colouring only happens for cells that already have bands. The message-list test that currently says "ACellWithoutBandsIsLeftAlone" makes a cell while highlighting is disabled, enables it, fills the cell, and expects no account band. That is the cause of the second bug. A list drawn while tintbox is off gets bare cells, and when the settings notification prompts a redraw, those cells are reused and skipped. The fix belongs in cell filling. A cell that lacks bands and is filled with highlighting on should gain them then, once. Filling it again must not add more views. I am rewriting that unit test to pin down the band colours, their frames, the tie ordering and the view count on refill. The alternative is forcing new cells on every enable. That would work around the reuse rather than fix it.

At the command level, I add a test that turns `enabled` off and starts a WatchedMailList on the Work INBOX. It checks that the first drawing has no band colours for the first row at width 2626. It then turns `enabled` back on, posts kNotification through DarwinNotifyCenter, and waits for a second drawing. The first row must then show the Work account's #1565C0FF in both stops, and the watcher must exit with status 0.

For dates, the open command should format the parsed instant in the process's local zone rather than keep the header's offset. I am not yet sure whether it currently uses UTC or the sender's offset; I still need to check. The test picks the "Difference engine budget" message from workInbox(), sent Wed, 09 Dec 2026 18:30 +0100. It runs `mail open` under TZ=UTC and expects "Wed, 09 Dec 2026 17:30". Under TZ=Asia/Tokyo it expects "Thu, 10 Dec 2026 02:30". That second case deliberately crosses midnight, so the weekday and day must follow the conversion, not just the hour.